When an update check finishes, the updater view moves focus to the result and reads it aloud itself. That puts the result wording and the announcing inside the view. The wanted outcome is that the window announces the result once the result is drawn. The wording should be defined once and shared, so every place that speaks or shows an update result says the same thing.

Today UpdaterView::rebuild calls giveFocusToResult and then Accessibility::announce(this, resultText()) when the check has ended. resultText builds its own strings: "Updates available: N, ready to download", or a long up-to-date sentence. So the view owns both the phrasing and the timing of the announcement, and the announcement can fire before the window has drawn the result. I want a shared announcer in app/shell/result_announcer.h that watches the state and speaks once the content is drawn. The view then only moves focus. resultText delegates to ResultAnnouncer::updatesText(count, false, true) so the visible text and the spoken text cannot drift apart. I still need to check exactly what those two boolean flags select. The accessibility include goes away from the view.

The focus test still expects the result to be read out, but the view no longer announces anything. So the test must create a ResultAnnouncer over state() and the view before showing it. The test should pin down that focus waits on the check, lands on the result, and the spy hears the result exactly once.